When claiming the fiscal printer fails because the configured port is wrong, the only message is "Cannot open communication port", whatever the real cause. A Port value that names a regular file, a directory or a FIFO is not clearly refused, and a BaudRate the serial line cannot use may be swapped for another speed without any notice. Claim should refuse these settings and say exactly what is wrong: the port does not exist, it is not a terminal (and nothing was written to it), or the speed is unsupported. Refusals on a closed service should also say what is missing.

Today ClaimDevice calls OpenSerialPort(). If that returns non-zero, it releases claim_lock_ and fails with OPOS_E_NOHARDWARE and the fixed text "Cannot open communication port". A missing device, a path that is really a regular file and a FIFO all produce that same sentence, while a speed the line rejects may be swapped for another without notice. The guard path is no better: ResetStatistics on a closed service returns OPOS_E_CLOSED with an empty error string. Someone setting up the registry key has nothing to act on.

The fix sits in the port-opening path. It needs to find out why the open failed and carry that reason as a full device result. In ClaimDevice I plan to capture PortOpenFailure() before releasing the claim lock and pass it to Fail, instead of the literal. Writing the text at the point of failure would scatter the wording, and the unit should report one result that holds code and text together, as it already does for other device failures. The lock is still released before Fail, so the existing test that a second claim with a good port succeeds at once must keep passing. Its expected text becomes "Port <path> does not exist".

The port has to be checked before anything is written to it. A regular file must keep its contents. A FIFO with no reader could probably block the open, so its type should be known without waiting on it. A directory must be refused too. Each case gets the message "Port <path> is <kind>, not a terminal; nothing was written to it", with kind being "a regular file", "a directory" or "a FIFO". A BaudRate the line cannot take, such as 12345, should be refused at claim and named in the text rather than quietly replaced by some default. The exact wording for that case can stay open, as long as it contains "BaudRate 12345". The closed-service guard gets "The service is not open (OpenService first)".

The unit test file needs tests for all of this. I will add one test that loops over a regular file holding "keep", the temp directory itself, and a FIFO made with mkfifo. For each, it writes the device key with that Port and LogEnabled 0, opens, expects OPOS_E_NOHARDWARE from ClaimDevice and the exact message, and closes with result 0. After the loop it checks the file still reads "keep". Then, with the pty as Port and BaudRate 12345, the claim must fail with "BaudRate 12345" in the error text. This needs the headers for mkfifo and std::ofstream.

Elsewhere, the guard-order test must expect the new closed-service text. Trace tests that count message lines after ClaimDevice may move if claim starts logging extra lines, such as naming the default port. Device-unit expectations that compare full result texts also need a look.